Two fault-injection tests each carry their own private copy of the same small helper. ChecksNeverFailOpen and MarksNeverLost both define a lambda that builds an argv array and execs it. In MarksNeverLost the copy also hides a special case: it arms the fault injector only when the first argument is the probe. That makes the test harder to read than its sibling. I want one shared exec helper for the file, with arming written out at each call site the way ChecksNeverFailOpen already does it. Test behavior should stay the same.

Both tests exec a program inside a sweep and return errno when execv fails. ChecksNeverFailOpen has a `run` lambda that takes a vector of strings, collects `data()` pointers, appends a null terminator, calls execv and returns errno. It arms at the call site: `Arm(n) ? run({ prog }) : 127`. Its `tool` factory captures `run` by reference and passes the interpreter's own "nth" argument so the tool arms itself after its exec. MarksNeverLost has a near-identical `run` that also takes `n`. It checks `argv[0] == probe && !Arm(n)` to return 127 before exec'ing. So arming is keyed on the argv contents instead of being stated where the call is made.

The duplication is not a bug, but the two copies already differ in how arming works, and that is the problem to fix. The argv-building code is identical in both, so it belongs in one free function beside FailNth and SweepRuns, which are already file-level helpers. It takes the vector by value. The `data()` pointers need mutable strings, and a caller's temporary `{ probe }` initializer list should work without the caller keeping a copy. It returns errno only if execv comes back. On success the process image is replaced and nothing is returned, which is what the name and comment should say.

The alternative is to keep an `n` parameter and the probe check inside a shared helper. That would spread the MarksNeverLost quirk to every caller. The helper would also need to know what "the probe" is, while ChecksNeverFailOpen exec's both `prog` and `kProbe`. Moving arming to the call site keeps the helper pure and makes each sweep say plainly whether the exec itself is the fault point. "Exec of a listed file marks" becomes `Arm(n) ? Exec({ probe }) : 127`. The two interpreter sweeps call Exec directly, since they pass "nth" on the command line and were never armed by the old lambda: their argv[0] is `interp`, not `probe`.

I need to check the order of operations. In the old MarksNeverLost lambda, the pointer array was built before Arm ran. Now Arm runs first and building happens inside Exec. Building the array is plain vector work with no syscalls, so moving Arm ahead of it should not change which fault point the n-th count lands on. The same order already holds in ChecksNeverFailOpen. Exec's vector allocations could in principle touch something the injector counts, but they did so before too, in the same place relative to execv.

Elsewhere, `tool` no longer needs to capture `run`. Its inner lambda captures only `exe` and `argv` by value and calls Exec. That also removes a by-reference capture of a local that the returned closure used to carry. The `drain` and `marked` lambdas stay as they are. Exec uses execv and errno, which the file presumably already includes because the lambdas used them.

No new test is needed. The existing sweeps are the check: each should still report the same outcomes, with refused or any in ChecksNeverFailOpen and marked in MarksNeverLost. The one behavior worth confirming is that the probe sweep in MarksNeverLost still returns 127 when Arm fails and otherwise exec's armed. The interpreter sweeps should still never be armed by the parent.